After the desktop-wide shortcut brings the window up, keys typed right away are lost. They go elsewhere until the window manager gives the window the keyboard, and the wait for the shortcut's keys to be let go also delays the window. Every key typed after the press should reach the window, and the window should appear sooner.

Today GtkGlobalShortcut holds a GtkMainWindow&. In onKey it stamps the X11 user time straight onto that window's GdkWindow, on every press including repeats. It then polls for the keys' release every 100 ms, for up to 10 ticks. Anything typed in that stretch, or before the window manager hands over focus, never reaches the page. The main window alone can't fix this. It doesn't know whether it already has focus, and it has no way to hold keys.

So I'll have the shortcut depend on GtkWindowHost and call keyRequestedWindow with the event time. The host does nothing if the window is already focused. Otherwise it records the time for showWindow and takes the keyboard until focus arrives. That keeps the X11 details out of the shortcut. The request moves after the repeat check, so a held key asks only once. With keys kept, the poll can run at 25 ms for up to 40 ticks. The header's constructor and member change, and GtkPlatform passes host_. A test should pin down that keys typed between the press and focus arrive in order, and that repeats and an already-focused window request nothing.